The helper `isWhite` in this file's word splitter has a name that hides what it actually tests: the space, tab, carriage return and newline characters. Readers can take it for a general whitespace test. It should be renamed to state exactly which characters count. Behaviour must not change.

Today `isWhite` returns true for exactly four characters: space, tab, carriage return and newline. It is used in three places. `words` uses it to skip the gap between words and to end an unquoted word, and `needsQuotes` uses it to decide that a name must be written in quotes. The name reads like "any whitespace", but form feed and vertical tab are not included. Someone could probably assume they split words, or be tempted to swap in the standard character test, which would quietly change how playlists are split. I am renaming it to `isBlankOrLineEnd` so the name states the set it checks. I keep the body exactly as it is rather than widening it to the standard test, because that would change parsing.

It is only a rename, so all three call sites switch to the new name and nothing else in this file changes. It sits in an anonymous namespace, so no other file can refer to it. The existing tests for word splitting and quoting should keep passing unchanged. A small extra case could pin down that a form feed stays inside an unquoted word, which makes the chosen set explicit.